Parsing and compiling VBScript creates and frees a large number of small expression and statement nodes one by one on the general heap. This is slow and fragments memory on big scripts. Node allocation should be cheaper and grouped, without changing how scripts behave.

Right now Expr and Stmt are plain polymorphic structs. Each has a virtual destructor and a const kind tag (EK or SK). Every node the parser builds is presumably its own heap allocation and is later deleted on its own. A script produces one node per literal, identifier, operator and statement, so allocation and teardown cost adds up. The nodes also end up scattered across memory, which hurts the walk the runner does. I am giving both base structs a shared base from a new nodepool.h so that their allocation goes through a pool. I prefer this to rewriting every construction site to use an arena handle. The parser can keep using new and delete, and every subclass gets the behaviour through inheritance. The EK and SK hierarchies and their virtual destructors stay untouched.

The pool header itself still has to be written. I need to check that over-aligned or differently sized subclasses are handled, and that a delete through a base pointer returns memory to the right place. A test should parse a large script and tear it down, checking behaviour against the current evaluator. It should also exercise many node subclasses, so that mixed sizes and repeated alloc/free cycles are covered.